Tests of the GPU probe against the fake CUDA driver cannot catch the probe partway through querying a device. They need a way to hold it during the device attribute queries and release it on demand, for example to check timeout or concurrency behaviour, without risking a test that hangs forever.

Today the fake cuDeviceGetAttribute records the call, looks up the configured device by ordinal and answers at once. A test has no way to pause the probe at that point. I want a configuration key, "cuda.hold PATH", that makes the call wait for as long as PATH exists. The test creates the file, watches the probe stall, then removes the file to let it go. A file is the simplest signal here, because the fake already reads its configuration from a file through Values, and tests can create or remove a file without any extra IPC. The waiting logic goes into the shared fakegpu helper as HoldWhileFileExists, so other fakes can reuse it with their own keys.

The hold comes right after Record, so the call log still shows the probe reached the call while it is held. Polling with a short nanosleep is enough. A static budget caps the total wait per process at about a minute, so a test that forgets to remove the file does not hang the suite. If the key is missing, the function returns at once and nothing changes. If the key appears more than once, the last path is used. A test should check that the probe blocks while the file exists and carries on after it is removed.